When Enter is pressed in a file dialog's name field while its completions are shown, the dialog closes before the completions do. The main window then has the keyboard focus but never becomes the active window. Its activation handling never runs, and a screen reader is not told about it, so both the program and the user are left waiting on a window that is already there. The wanted behaviour is this: once the last popup has closed, whichever ordinary window holds the focus should be the active window, with the usual activation effects.

The popup focus filter currently handles one direction only. While a popup such as a menu, calendar or completion list holds the focus, it swallows the activation change that Qt reports on the window underneath, and it records that window in m_left. It does nothing about another window taking the focus while the popup is still open. Qt leaves the activation untouched whenever a popup is open. In the file dialog case the main window gets the focus window handle while the completions are still up. QApplication::activeWindow stays stale after the completions hide, and nothing ever corrects it.

My fix is to catch the moment the last popup goes away. The filter already sees events for everything it watches, so I can react to QEvent::Hide on a widget whose windowType is Qt::Popup. If QApplication::activePopupWidget is null at that point, no popup remains. If the focus window exists and is not itself a popup, I look among the top-level widgets for the visible one whose windowHandle matches the focus window. If that widget is not already the active window, I call setActiveWindow on it. The Hide check has to come before the early return for non-window objects, because the popup arrives there as a widget.

I prefer this to forcing activation at the moment the focus moves, because Qt deliberately holds activation while a popup is open and the existing filter relies on that. While I am in this code I also clear null entries from m_left before appending to it, so the guarded pointers do not pile up. The test should reproduce the scenario with help and main windows. Activate help, open a QMenu popup on it, hide help, and activate main. Wait until the focus window is main, then check that main is not yet active. After hiding the popup, main must be active.